When a window's picture file is missing, the logon, hand-in box and score windows log error 53 "File not found" every time they load. Over repeated exams the same entry piles up in the run's log. Each missing picture should be logged once per run's log, the way the cover window already logs it.

Today the logon, hand-in box and score windows call trapError with 53 and "File not found: " plus the name whenever loadPicture fails. Those windows are loaded again for each exam, so the same name is reported over and over. The cover window avoids this with its own reportMissing and a member QSet, missingReported_. That set lives only as long as the cover lives, so it suppresses repeats within one instance, not across reloads. I'll move the dedup into the error-report unit as reportMissingFile(tag, name). It keeps a static set of reported names and clears it whenever ErrLogFile differs from the log it last recorded, so a new run's log starts fresh. The cover then drops its private helper, its set and its QSet include. Its call sites and the other windows call the shared function, and the files that call it include errreport.h.

The key is the file name, not the tag. A picture already reported under one tag is not logged again under another. The test should delete three pictures, point ErrLogFile at a fresh temporary log, and run two exams. It should then check that the log holds exactly one entry per file with the expected tag.